The window picture that the screenshot directive produces, and that the test checks, covers the window's whole outer rectangle. That takes in the title bar, the borders and whatever else the frame draws. The picture should show only what the application shows: the client area with the menu bar above it. Then screenshots stay focused and do not change with the desktop theme's frame.

Today WindowPng takes its size from GetWindowRect and BitBlts from the window's top-left corner. The PNG therefore includes the caption and frame. The existing test pins exactly that, comparing the PNG's size to the outer rect. I want the captured rectangle to be the client rect mapped to screen coordinates with MapWindowPoints. When the window has a menu and GetMenuBarInfo succeeds, the top should be raised to the menu bar's top. I considered capturing only the client area, but the menu is part of what the user sees, so it belongs in the picture. The source offset into the window DC becomes the difference between that rectangle and the outer rect. A window without a menu falls back to the client area alone, and a failed GetClientRect yields an empty string, just as a failed GetWindowRect does.

The test should check that the width equals the client width. The height is harder. The menu bar's measured height need not equal SM_CYMENU exactly, and a bar can wrap onto more rows. So I bound it below by the client height plus SM_CYMENU minus one. I bound it above by the client height plus less than three menu heights, which still rules out the full frame.